The main panel gives no hint that edited parameters differ from what was last read from or sent to the sensor or file. Users want to see how many values have changed and to list them before sending, so nothing unintended gets transferred.

This file holds the help strings that the panel builder attaches with SetHelp, such as ButtonSend, which explains the F9 transfer to RAM, EEPROM or FILE. The main panel is gaining a CHANGES command button, dimmed at first, and a small text message above the tab control, which moves down slightly to make room. The button needs a help entry like other controls, so I am adding a ButtonChanges string. It sits next to ButtonSend because the two are used together: check the list, then send. The wording says "differs from the parameter set last read or sent". That matches the comparison the new changes module is probably meant to make, and it avoids promising more than that.

The only other work here is keeping the string in step with the real behaviour. Whether the baseline really resets on both read and send still needs a look in the changes code. A test could check that MAINP_CHANGES has help::ButtonChanges as its help text.